The preview window only lists a TYP text's entries in a table. I can't see how the points, lines and areas look together on a map, so I can't tell whether a road stands out from its area, or how the night colours look next to each other. I want a map view in the preview that can be switched with the list. Hovering over the map should name the type under the pointer, and clicking a feature should select its entry in the list. The map should follow the day/night choice and offer a few zoom levels.

Today the preview builds a QSplitter with the entries table on one side and the entry's text on the other. The top bar holds the section filter, the day/night choice and a summary. The time switch repaints only the table's palette. Nothing draws the entries in context. The colour parsing and XPM-to-image code lives privately in the look renderer: `to_colour` and `xpm_image` sit in an anonymous namespace. `to_colour` hands the whole string to QColor. For "#RRGGBBAA" that gives the wrong colour, because Qt reads eight digits with the alpha first.

I'll put a stacked widget where the table was. Page one is the table. Page two is a sample map view inside a scroll area, with a label above it naming the hovered type. I considered a tab bar, but it would take a row from the list, so a List/Map combo goes in the top bar. A zoom combo (1x, 2x, 3x) sits after the day/night choice and is enabled only when the map page shows. The map view signals hover and click. On a click, the window selects that entry. The existing night handler also tells the map to switch. To draw lines and areas, the map needs the renderer's colour and XPM helpers, so I'll make `typ_colour` and `xpm_image` public. I'll fix the alpha order in `typ_colour`, and let `xpm_image` take replacement colours for the night palette.

There is an edge case. If a filter hides the clicked entry, selecting it has to reset the filter, or the selection would point at a hidden row. Hovering off any feature should clear the label. I also want a headless way to render the map to a PNG, with or without `--night`, so the main entry point gets a small command for that.

The test loads a draw-order section plus the existing text and sets the filter to lines only. It then hovers over the first placed entry and expects "point 0x02d02 Bar". Clicking it should drop the filter back to index 0, select row 0 and show that entry's text. Zoom 2x must make the widget the map's 2x size, wider than before. At Night, a grabbed pixel near the corner must be the night ground, 0x121212.